The configuration reader trusts a byte-order mark over anything the XML declaration says, which is looser than XML 1.0. Today a file that opens with a UTF-8 mark but declares ISO-8859-1 or UTF-16 is read as UTF-8 without complaint. A UTF-16 file whose declaration names the opposite byte order is accepted too, and so is a declaration whose version is not "1." followed by digits. These files should be refused as malformed, as XML 1.0 requires. One case must keep working: a UTF-16 file whose declaration still names UTF-8 or ISO-8859-1, which is what an editor leaves behind when it re-saves a file as UTF-16.

The encoding test for the byte-order mark uses a single document declared ISO-8859-1 and wraps it three ways: a UTF-8 mark, UTF-16 LE and UTF-16 BE. It expects all three to decode, and its comment says the mark decides "whatever the declaration names". The declaration scanner only knows how to find the `encoding` value, so nothing looks at `version`. When a mark is present, the declared encoding is simply ignored, and the UTF-8-mark-with-Latin-1 case goes through as a success.

I plan to generalise the scanner so it locates any pseudo-attribute by name. Then the version can be checked, and the declared encoding can be compared against the mark. The rule is not symmetric. After a UTF-16 mark, a declaration of UTF-8 or ISO-8859-1 stays allowed, along with UTF-16 and the matching UTF-16LE or UTF-16BE; only the opposite byte order is refused. After a UTF-8 mark, only UTF-8 is allowed. I am keeping the lenient UTF-16 path because the editor scenario is real. Treating every mismatch the same way would break files that work now. The failure also needs to say why, so DecodeDocument gains a fault out-parameter.

This test becomes a lambda that builds the document for a given declared encoding. The UTF-8 row now declares utf-8, written in lower case to check that the match ignores case. I am adding UTF-16 rows declaring UTF-8, plain UTF-16, UTF-16LE under a little-endian mark and UTF-16BE under a big-endian mark. The refusals belong in the malformed-file suite: a UTF-8 mark declaring UTF-16, US-ASCII or ISO-8859-1, each UTF-16 mark declaring the opposite order, and bad versions ("2.0", "1", "abc", "", "1.", and no version at all). The decoder comparison test has to flip Utf8MarkDeclaredLatin1 to a refusal, and it should check that version 1.1 still decodes.